The right-click context menu misbehaves when its window is not in the foreground. The keyboard does not work in it, and clicking elsewhere does not dismiss it, so it lingers on screen. The menu should take keys and close normally wherever it is opened from.

ShowContextMenu reads the cursor position, builds the menu with BuildContextMenu, calls TrackPopupMenu with hwnd as the owner, and then destroys the menu. Nothing makes the owning window active first. Windows routes keyboard input to a tracked popup only when its owner's thread is in the foreground, and it only closes the popup on an outside click in that case too. When the menu is opened while another app is active, it gets no keys and sticks around. The documented remedy has two parts: bring the owner to the foreground before tracking, and post a benign message such as WM_NULL afterwards so the menu loop notices that it has ended.

I call SetForegroundWindow on GetAncestor(hwnd, GA_ROOT) rather than on hwnd, because hwnd may be a child window, and only a top-level window can become the foreground window. The WM_NULL goes to hwnd through PostMessageA. Foreground activation can still be refused by system rules, so this is best effort. I leave DestroyMenu where it is. Testing needs a manual check: open the menu while another app has focus, then confirm that the arrow keys and Esc work and that an outside click closes it.